We keep two rectangle types that mean the same thing. One holds JPEG unit coordinates and the other holds the pixel bounds that the mark renderer reports. Both have the same half-open x0/y0/x1/y1 layout. Callers end up converting between them by hand and reading fields whose names say nothing about which edge they are. We want one shared rectangle type with clearly named edges used everywhere, including the tests and the fuzzer.

At the moment `UnitRect` comes from its own header in the image-files code. `DecodeScannedUnits`, `CopyUnits`, `PlanSplice` and the `changeable` field of `JpegBlocksSource` all take a `UnitRect`. Meanwhile `RenderReach` returns an optional `PixelRect`, and `MarkAroundReach` divides that by the unit size to build a `UnitRect` reach and its ring. Both types are half-open. The loops in `CopyUnits` run `uy` from `y0` to below `y1`, and `PlanSplice` checks `uy >= y0 && uy < y1`. Keeping two types for one shape adds noise and invites mix-ups. I'm replacing them with the general `Rect` from the imaging headers, whose fields are `left`, `top`, `right` and `bottom`. The unit-versus-pixel meaning stays in variable names like `units`, `reach` and `marks`. I'm not keeping both types under wrapper conversions, because that would only preserve the duplication.

The work is mechanical. I swap the include, rename the parameter types, and map x0→left, y0→top, x1→right, y1→bottom. The half-open comparisons stay exactly as they are. In this test, `Case::units` and the `inner` rectangle are renamed. The rule for shrinking the inner rectangle stays the same: step in one unit on each side that isn't the picture edge, and keep 0 or `across`/`down` at the edges. `inner.Contains` now has to come from `Rect`, so I need to confirm it keeps the same half-open semantics. The fuzzer also needs its `units` and its inside and down extents updated. The existing test cases should keep passing unchanged, which shows the renamed fields still map to the same edges.